When a client has let go of Network Control, or the converter failed a client's request, a recall push through the panel sends nothing. The client is still answered as if the push worked. The call should instead fail and say that Network Control is not active and the list must be asked for again.

Today serve() records the command link's shortfalls() count before a call runs. pushFellShort() compares against that count and only errors when it has moved. When the gate is closed, CommandLink::run returns early without counting anything, so a push held back there looks clean to the client. I want the link to count command exchanges it held back while the control mode is 2. The network side should then snapshot both counts together instead of a bare int. That means a small mark struct, a lineMark() helper, and new signatures for answerSoFar and pushFellShort.

When both counts moved, the real shortfall text should win, since it says more. Only a pure hold-back gets the "Network Control is not active" wording with the hint to ask for the list again. Tests should cover a recall after DropNwClientReference failing with that text. The turn test's expectation also changes: after a converter fault ends Network Control without leaving the mode, the next recall should report not all sent.